The C++ sources follow no single layout. Pointers and references are written both as `char* s` and as `char *s`. Some short functions sit on one line and others are spread out. Switch cases are crammed onto single lines, lines run well past a hundred columns, and includes are not in order. Every edit drags in incidental whitespace churn, and reviews get noisy. I want the whole tree (engine, shell and tests) brought to one consistent style that a formatter can enforce mechanically. Behaviour must stay exactly as it is.

The command-handling file shows the problem well. Helpers such as IsBlank, Is, Clamp32, NumberOf, Times and IsMoveWord are each squeezed onto one line. MissingArgument and IsNumber are laid out over several. Pointers and references hug the type (`const char* a`, `Status& st`). The switch in SetupBoardFromEdit puts each case label, assignment and break on one line. The pawn-table size computation in the hash-size command and the TimeLeft assignment in LevelCommand both overrun a reasonable width. The include block lists movegen/legal.h before eval/poseval.h, so it is not alphabetical. The same habits appear in the board setup code, the board representation code and the evaluation tests.

I don't want to fix these by hand, one file at a time. The cause is simply that no tool owns the layout, so each author's habits leak in. The only approach that stays fixed is to pick a rule set and run the formatter over every source. The rules are:
- pointers and references bind to the name (`char *s`, `ChessBoard &b`);
- no short functions on a single line;
- no case labels sharing a line with their body;
- a 100-column limit;
- sorted includes;
- one space before trailing comments such as the closing `// namespace`.

Reformatting only the files I touch would leave the tree mixed for years and keep the review noise going.

Some outcomes look odd but are correct. The 12-entry kIgnored table gets aligned into four columns. The pawn-table expression breaks after `+` and again after `>>`. In the evaluation test, the Mirror comma expression wraps in the middle of a statement. None of these changes meaning, because they are only whitespace inside the same expressions.

The include reordering is the one place where layout could affect the build. Moving eval/poseval.h ahead of movegen/legal.h only works if each header is self-contained. If poseval.h quietly relied on something legal.h pulled in, the build breaks. I will compile after formatting and fix any header that turns out not to stand alone, rather than exempt the block from sorting.

Beyond this file, the same pass has to cover every other source and test. Partial coverage just moves the inconsistency around. Examples include AddPiece's switch, SetupBoard's occupancy lines, PromotionPiece's grouped cases, PopCount, and the lambdas and loops in the EvalSymmetry and PawnHash tests. The formatter's settings probably need to live in the repository so later edits are checked against the same rules.

Nothing about behaviour should move, so the test is that the full build succeeds and the existing suite passes unchanged. That includes the mirrored-evaluation symmetry test, the pawn-hash recomputation test and the hand-worked PosEval cases. A useful extra guard is a check that running the formatter on a clean tree produces no differences, so the style does not drift again.